The warning, info, error and question boxes from MyApp always open over whatever window the system considers current. When a channel or history window raises one, it can appear over some other window. Callers need a way to say which window a box speaks for, so it opens over that window and the user can see what it refers to.

Today ShowWarning, ShowInfo, ShowError, AskYesNo, Confirm and ShowPlain build a message with only a title, text, icon and buttons, then hand it to Presenter::current().message. Nothing in that request names a parent. With many child windows open, such as up to 32 charts on a page in the pesticide channel windows, a channel's "尚有分析没有完成" warning may land over the wrong window. I add a trailing QWidget *owner that defaults to nullptr. Existing calls stay valid and keep today's behaviour. That is better than a separate overload set or a global "current owner" that would leak between windows. A forward declaration of QWidget keeps the header light. Each implementation passes owner into the message request, so the request type probably needs an owner field. The Presenter implementations still need a look to confirm they parent the box to it.

The askDelete function pointer in TFoodCheckQueryForm::Family must take the owner too. Otherwise MyApp::Confirm and MyApp::AskYesNo no longer fit its signature, so its callers have to pass their form. The channel child's handlers and closeEvent pass this. A test should check three things: a null owner gives the same box as before, a given owner reaches the Presenter's request, and the Yes/No and OK/Cancel results still come back unchanged.